The source files carry no licence marker, so a reader or tool cannot tell what terms apply to any single file. Every file should state its licence (MIT) at the top in a machine-readable way. The include blocks should also follow one consistent ordering, so tooling and reviewers see no noise.

Today this file opens with its own header, workbenchsupport.h, followed by a blank line, then the project headers. In those headers session.h comes before scriptparser.h, which is out of alphabetical order. The system headers that follow csignal (fcntl.h, sys/resource.h, sys/stat.h) sit in the same block as it. Many other sources in the project start with a bare include or a pragma once, with nothing marking the licence. I'm putting an SPDX MIT identifier as the first line of every source and header, so licence scanners can pick it up per file.

For this file I'm also moving workbenchsupport.h into sorted position among the quoted includes. I'm placing scriptparser.h before session.h and separating csignal from the POSIX headers with a blank line. That looks like what an automatic include sorter would produce, and it probably runs on the whole tree. None of this changes behaviour, as long as no header here depends on being included first. A build of the whole project is the check that matters. A licence scan should find an identifier in every file.